During a sustained flood over the port line, the reading side's byte queue climbs through a series of ever larger buffers. Its memory peak reaches several queues' worth, and the flood test needs a loose three-queue bound. A full queue should cost about one queue of memory, however long the flood lasts.

Today ByteQueue keeps its bytes in a vector with a consumed-prefix offset head_. Push compacts the front now and then and grows the storage by doubling, capped at the capacity plus the incoming push. A flood therefore allocates a trail of buffers, and a sanitizer build holds back the freed ones, which is why the test allows 3 times kDefaultQueueCapacity. Push also appends a whole span once the size is just under the capacity, so the queue can overshoot.

I will switch to a ring buffer. It stays small for ordinary trickles and jumps straight to the full capacity on the first flood, so there is a single large allocation. Push will copy only as much as fits, waiting and looping for the rest. A separate push mutex keeps one caller's chunks contiguous when several threads push. Reads and writes must handle wrap-around with two copies each, and stopping mid-push still returns false. The test should pin the peak below 2 times the capacity.